Two places, the host test support code and the bench, each carry their own copy of the routine that finds a plug-in bundle from a path the build names. The path may be the bundle itself or a file inside it. The two copies differ only in their comment wording, and they can drift apart. We want one shared way to resolve a bundle folder that both use, with the same behaviour as today.

Right now the host test support file has a private `findBundle` in an anonymous namespace. It starts at the given path and walks up through `getParentDirectory()` until a folder's parent is itself. It returns the first folder that exists as a directory and has the wanted extension, and if none matches it falls back to the path it was given. The bench file has the same function, and its `chooseBundle` uses it after picking between an environment variable and the built path. The logic is duplicated, so a fix to one copy, such as how the root is handled, would miss the other.

I'm moving it into a small shared header that both files include, and I'm renaming it to `findBundleFolder` so a free function at namespace scope doesn't read as a local helper. The body stays the same: the walk-up loop, the `isDirectory` and `hasFileExtension` checks, and the fallback to the given path. The four getters in `HostTest` and `chooseBundle` in the bench just call the shared function. I still need to check that both targets can reach the new header, and whether it needs a matching source file in their build lists. A test should cover three cases. A path deep inside a `.vst3` or `.lv2` folder should resolve to that folder. A path naming the bundle itself should return the bundle unchanged. A path with no matching ancestor should come back as given.